The landscape page test and the three-month page test each have a day-marking test for the four templates, and both carry their own copy of the same November 2024 fixture. Each copy writes the same holiday files, keeps the same nine-day table of expected number colours and shading, and has the same list of days each shading template should shade. If one copy is corrected and the other is not, the two layouts stop being checked against the same expectation. The fixture and its expectations should be defined once and shared by both tests, with the checks themselves left as they are.

Right now each DayMarkingTableOfTheFourTemplates test writes Saizitsu.dat with the 23rd and 13th and Kyuzitsu.dat with the 9th, 13th, 17th and 21st. Each declares a local Mark enum, a Day struct and a nine-row table. It works out the expected number colour with a chain of comparisons on DayMarking and picks a mark, which is Plain unless the template shades. It then builds the shadedDays vector for ShadeSatHol and ShadeHol. The only parts that really differ are the layout geometry: the cell offsets, strip widths and dot counts. The month data is the same in both.

I'll put this shared data in the common test helpers, next to DayNumbers, in the test namespace. That means a WriteNovember2024Holidays(dir) function, a MarkedDay struct holding the same fields with Mark nested inside it, a kNovember2024Days array of nine entries, and November2024ShadedDays(v). I'm adding colour(v) and strip(v) as members of MarkedDay so the template logic lives in one place. colour gives satRed for SatRed, satBlue for SatBlue, and black for everything else. strip looks at shadeSatHol or shadeHol depending on the template and is false for the colour templates. This keeps the old `!shades ? Plain` behaviour. The shaded-days function returns an empty vector for the colour templates, so the total of strip dots stays zero there. The helper header has to include day_marking.h so DayMarking and Colour can be used in the declarations.

The dot geometry stays in each test, because it really does differ between layouts: 121 or 120 by 26 or 27 for the three-month page, and 170 or 171 by 26 or 27 for landscape. Both call sites change to use the helpers. Landscape keeps its shaded counter, now driven by d.strip(v). No new test is needed. The existing two tests should pass unchanged and still pin down colours, strips, and the absence of stray strips for all four templates. I need to copy the table values exactly, especially the 30th being Strip under ShadeSatHol but Plain under ShadeHol.